Checking, printing and reading a record from already-checked JSON text is slower than it needs to be, and replies are mostly records. Every nested value is scanned more than once, every key is looked up by a full scan and a search, and escaped strings are decoded and then escaped again just to be written out. I want these paths to step over each value once and recognise the expected key cheaply. Results, error messages and printed output must stay exactly as they are, including the end-of-input error for empty text.

Today decide_at, print_at and read_at each take the text and a start offset and build their own Scanner. The caller then calls skip_value to move past the same value. So a list of records is walked once by the callee and again by the caller, and the cost grows with each level of nesting. FieldPlaces keeps only where each field starts. The deciders and printers then scan again from that point: scan_number for integers, string() for texts. An escaped string is unescaped into p.scratch and passed to w.string, which escapes it again. Keys come through next_key, which scans every key string, and find compares it against the names.

I will make the three walkers take a Scanner& and leave its cursor just after the value they handle. Each value is then crossed once. I prefer this to returning an end offset from the existing functions because Scanner already holds the cursor, and the list and record loops become simple next_element loops. The rule has to hold on every branch, error paths included. When decide rejects a scalar or finds a fault inside a list, it must still skip the rest so the cursor ends in the right place. In a list it should report the first fault and just skip the elements after it. The Value branch of print resets the scanner from the offset that write_value_text returns, so that function must give back the end; I need to check that it does. read_through_tree should hand Reader only the slice the value covers.

FieldPlaces should note, for each field, where its value ends and whether a string has escapes, in a small Place record. Then print_member can write a string body or an integer token straight from the text. decide_member can accept a string by its opening quote. It can accept an integer whose token short_integer passes: at most 18 digits with an optional minus for int64, never -0, never a minus for uint64. Anything else goes to the full decide. In check_in the end comes from r.offset() after skip. If that offset ever includes trailing whitespace, the digit test simply fails and the full path decides, so the result stays correct. The escaped flag is not set there, but those places are only used for deciding, which never reads it.

For keys, the usual reply lists fields in declaration order. So the field after `last` is compared in place: skip_key in the Scanner, and an `expected` argument to Reader::next_raw_key. Only when that fails do we go through key() and find. The comparison must check the closing quote at exactly n + 1 past the opening one, so a key that begins with the expected name is not taken for it. Names already have to need no escaping, and now they are compared in place as well. A record with no fields must not index names, hence the count > 0 guards. An unknown member or an extra array element gets no Place and is only stepped over.

from_checked_text used to check for empty text itself. That check moves into decide, which reports msg::eof_value when peek gives 0. decide now uses its own scanner, separate from the one read uses.

Tests should show that the output is unchanged: escaped strings print the same as before, and ints, bools, doubles and nested lists of records print as before. Keys in declaration order, keys out of order, escaped keys, unknown keys and keys that are a prefix of a field name should all resolve correctly. Nullable fields given null, and both record forms with too few or too many elements, should behave as before. Integers of 18 and 19 digits, -0, and a negative value for a uint64 field should give the same errors as before. A list with a bad element should report its first fault, and empty input should still give the end-of-input error.